When an operator changes an acquisition setting while a box is connected, the running box thread ignores the change until the box reconnects. The read pause and the per-passing settings should take the new values from the next passing on, so there is no need to reconnect the box.

Today CPassingIntake copies host.CurrentIntakeSettings() in its constructor and keeps that copy for the thread's whole life. BoxThread also computes pauseMs once, before its loop. As a result, an edit to GTarvexReadMsDelta or to the filtering and beep flags only takes effect after a reconnect. Calling CurrentIntakeSettings on every passing would fix this, but it copies the whole struct, race-day strings included, under the host's lock each time. So I'll have the host expose a version counter that goes up whenever the settings change. The intake stores the version it last took and fetches the settings again only when the counter has moved.

The intake reads the version before the settings. A change that lands between the two reads therefore leaves the intake with an older version than it has settings for, and the next call fetches them again, so no change is missed. I'll call the follow step at the start of ProcessPassing and at the top of BoxThread's loop, and recompute pauseMs there, keeping kSerialPauseMs for serial transports. Every BoxHost and IntakeSettingsSource implementation, test hosts included, needs the new method, and the test host's ChangeSettings should bump its counter. A test should change a setting on a running intake and check that the next passing sees the new value.